The per-thread test of the ElementUtil level and referral state only runs one fixed, hand-written sequence. It checks a few spot values, such as one chunk level, one relationship wrap to -1 and referral ids 100 and 120. It does not show that the state stays correct across arbitrary mixes of Init, Reset, Begin/End calls and referral marking, or when two threads are working at the same moment. I want the test to check these rules after every call, from two threads at once, each with its own state: nothing happens before Init or after Reset, Init keeps existing values, and levels can go below zero. The existing allocation-failure sweep should stay.

Right now LevelsAndReferralsPerThread starts one worker thread and walks it through a script. Before Init it calls BeginChunk and MakeReferralElement(5) and expects zeros. It runs the allocation-failure sweep, then does Init, two BeginChunks and an EndChunk, checks that a second Init leaves the chunk and relationship levels at 1, and ends relationship twice to see -1. It marks ids 100 through 119, spins up a nested thread to confirm it starts clean, and finally checks Reset and a double Reset. Every assertion is tied to one hand-picked moment. Interleavings the script never tries go unchecked, for example a Reset in the middle of a sequence, an Init arriving after Begin calls that were ignored, or a referral marked before Init being queried later.

What the test should really check is a small state machine, and a model expresses that better than a longer script. I plan to write a helper, UtilFollowsItsModel(seed). It seeds a std::mt19937 and keeps its own ready flag, chunk and relationship counters and a std::set of referral ids. Over 400 steps it picks an operation and an id below 20. Operations 0–3 are the four level calls, kept in a function-pointer array, and each moves the matching model counter by +1 or -1 only when ready. Operation 4 is Init, which sets ready when it returns 1 and never clears it, because Init keeps existing values. Operation 5 is Reset, taken only a quarter of the time so that levels have a chance to build up. Reset clears everything in the model. The rest are MakeReferralElement, recorded in the model only when ready. After every step all three queries are compared with the model.

Levels going below zero come out of the model naturally, since plain int arithmetic gives -1 where the old script expected it. The referral comparison relies on isReferral returning exactly 1 or 0 so that it matches set::count. The old script's spot checks imply that, but I need to confirm that isReferral never returns some other nonzero value. A double Reset is covered because Reset can be drawn again while the model is already cleared.

For the per-thread property I run two threads with different seeds, 1 and 2, at the same time rather than nesting one inside another. Running concurrently is a stronger test, because if the state were shared, one thread's Reset or Begin call would break the other's model almost at once. Each helper calls Reset at the end so it leaves nothing behind. EXPECT_* failures raised inside these threads are recorded by gtest. The helper checks Test::HasFailure after each step and returns false early, so that a single divergence does not flood the output with cascading mismatches. The caller then wraps the result in EXPECT_TRUE.

The allocation-failure sweep stays as it is, but moves into its own fresh thread that is joined right away. This keeps the sweep from inheriting any per-thread state and keeps it off the gtest main thread. Everything that followed the sweep in the old worker is now covered by the model, so that code goes away.

The randomized test still has to show that the model agrees with the real calls under every sequence drawn from both seeds. It should be deterministic for a given seed so that any failure can be reproduced. Since the helper uses std::mt19937 and std::set, the file probably needs random and set included, which I should check.